The drive grids on the main form are hard to read. The source grid and the target grid do not fit their frames. Long texts such as drive models and image file paths are cut off at the end, so the file name at the end of a path is the part that disappears. There is no way to read a full value or find out more about a drive.

A selected system-drive row, normally drawn red, loses its colour under the selection highlight. That is exactly the moment the operator is about to double-click it.

Wanted: columns that fit the frame, with the short ones as wide as their text and one long column taking the rest. Long text should lose its middle instead of its end. Hovering a cell should show its full text, or the drive's details. A coloured row should stay recognisable while selected.

Today GridView is a QTableWidget with no editing and a hidden vertical header. It uses the default item delegate and the default right-side elision. Column widths come from whatever the table does by default, so at the designed frame sizes the grid either scrolls sideways or cuts text. Tooltips come only through the general event path. When a row is selected, the palette Highlight colour replaces the row's BackgroundRole brush completely, so a red system drive looks the same as any other selected row.

For column widths I want the caller to declare the layout, because the two grids differ. Grid 1 has content-sized columns 1, 3, 6, 7 and 8 and stretches column 2. Grid 2 has 1, 3, 8, 9 and 10 and stretches column 6. A setColumnFit(content, stretch) call stores those 1-based numbers and turns off the horizontal scrollbar. fitColumns then sets each visible content column to the larger of its header section size hint and sizeHintForColumn. It sums every other visible column and gives the stretch column the viewport width minus that sum, with a floor of kMinStretchWidth (40) so the column never collapses. I considered QHeaderView's own Stretch and ResizeToContents modes, but they fight over sizes and are harder to keep in step with a model that changes cell by cell. Doing it explicitly keeps the order predictable.

fitColumns has to rerun whenever the inputs change. That means after gridReset, in resizeEvent, and in cellChanged when the changed column is one of the content columns. Changes to other columns cannot alter those widths, so I skip them. Setting column widths can itself trigger resizes, so an m_fitting guard stops re-entry. Until setColumnFit has been called, m_stretchCol is below 1 and the function does nothing, so any other GridView keeps its current behaviour. Hidden columns are left out of both the sizing and the sum.

Elision moves to the middle with setTextElideMode(Qt::ElideMiddle), which keeps the file name at the end of a path visible. Because text is now routinely shortened, tooltips become necessary. I override viewportEvent for QEvent::ToolTip and build the text in tipFor. The first line is an optional per-cell callback result, or the cell's own value if the callback returns nothing. The second line is the model's general tooltip if there is one. The tip is shown with visualRect so it hides when the cursor leaves the cell. frmMain supplies the callback. It looks up the row's ID in column 1, skips empty IDs and the file marker, and asks the drive table for a listed record to format. That needs listedRecord added to DriveTable and its implementations. The target label also becomes an eliding label.

For the selection colour, a small CellDelegate overrides initStyleOption. When the cell is selected and has a background brush that is neither NoBrush nor the default back colour, it sets Highlight to that colour darkened by a factor of 140. It sets HighlightedText to the cell's foreground colour. Ordinary rows keep the normal highlight. The constructor installs a CellDelegate instance, and the delegate and fitColumns need two includes.

Tests should pin down several things. Content columns get at least their header width. The stretch column fills the remaining viewport width and never drops below 40 when the viewport is narrow. Hidden columns are ignored. A change in a non-content column leaves widths alone. The tooltip prefers the callback text and falls back to the value, with the model tooltip appended. A selected coloured cell reports a darker highlight, while a selected default cell reports the unchanged one.